Search-result pages and images must only come from public hosts, but today the host is judged once, by a separate lookup before the fetch. The address actually connected to could differ. Every address a request connects to should be judged.

Today the header offers two checks. resolvesToPublicAddresses blocks and is meant for worker threads. checkResolvesToPublicAddresses resolves asynchronously with QHostInfo::lookupHost and reports its verdict on the context's thread. It answers false straight away, through a queued call, for URLs without an http or https scheme. Both judge one lookup, made before the request. The request then resolves the name again on its own, so the verdict does not necessarily cover the address used. I want the judgement made on each address the request really connects to, which the comment now attributes to WebRequest's PublicOnly destinations.

Once that holds, the asynchronous pre-check adds nothing. I am dropping it along with its QObject, QPointer and functional includes, instead of keeping it beside the new path. Its callers probably have to move to the request-level destination setting, and I still need to find them. I am keeping the blocking function and the loopback test switch. A test should show that a host resolving to loopback is refused at connect time when the test switch is off, and allowed when it is on.